The frame-buffer helper in our rendering tests hides everything useful behind a private interface. Tests can't get at the raw pixel buffer or the frame's width and height. Comparing two frames only works through a custom equality operator, and when that comparison fails it just reports "false".

I want the helper to be a plain aggregate. Its pixels, dimensions, backing surface and renderer should be directly reachable from tests. The check that an incrementally drawn frame matches a full redraw should be written out explicitly in the test itself, so the comparison is visible where it is used.

Today `Frame` is a class with private `w_`, `h_`, `image_`, `surface_` and `renderer_`. `data()` and `stride()` are private helpers. Outside code only has `show`, `at` and an `operator==` that memcmps `stride() * h_` bytes of the two image buffers. In `TwoWays`, the check is `ASSERT_TRUE(changed == whole)`. When it fails, all it says is that a boolean was false, plus "frame N".

The operator also quietly assumes both frames have the same stride and height, because it uses only its own. Anyone wanting to inspect pixels another way, or to reuse the buffer, has to widen the class piece by piece. I would rather turn it into a struct with public `w`, `h`, `image`, `surface` and `renderer`, and a public `data()`. Since nothing else needs the stride helper, I drop it and call `cairo_image_surface_get_stride` inline in `at`. `at` keeps its 0xBBGGRR conversion unchanged.

I remove the equality operator and move the comparison into the test. There I write `ASSERT_EQ(std::memcmp(changed.data(), whole.data(), 4u * changed.w * changed.h), 0)`, which is explicit and reports the memcmp result. The length becomes `4 * w * h` instead of `stride * h`. For `CAIRO_FORMAT_RGB24`, cairo's stride is probably exactly `4 * w`, because it aligns to 4 bytes, so the bytes compared should be the same. I should confirm that rather than assume it. I also drop the "frame " prefix from the message, leaving just the frame count.

Both frames in `TwoWays` are built with the same 640×480 and scale, so sizing the comparison from `changed` alone is fine. I should check whether any other test used `Frame ==` or relied on the old member names, since those would now fail to compile. The existing `TwoWays` runs should keep pinning down that damage-driven rendering matches a full redraw byte for byte at each scale.